The plug-in needs to save what the instrument plays now in the host project without disturbing the bank's scratch record. It should also restore the playing state when a project reloads. After an arrangement is applied, live rows should no longer count as changed.

Today buildCurrent is the only way to get a record of the current state: name, live field values, and a fallback to the slot's record when the scratch is not record-sized. As a side effect it overwrites scratchRecord under the lock. The state save path wants that record for the recall block, and calling buildCurrent there would quietly change the scratch whenever the host saves. So I am splitting it. A const currentRecord builds the record and leaves the scratch alone. buildCurrent then becomes currentRecord plus storing the result under the lock, so both give the same bytes.

In apply, every channel program is re-set through live.set. Those writes probably leave rows marked changed. A freshly applied or recalled arrangement should start clean, so I clear live.changes() right before posting refreshPages, and the apply doc says so. Tests should pin down three things: currentRecord leaves scratch() unchanged, it matches buildCurrent's output, and no change is pending after apply.